The scanner claims to copy each run's result files into the GlusterFS volume, but nothing is copied: the copy step, directory creation (single and nested) and file copy all report success without doing anything. Every scan therefore looks successful while its results never reach the volume. Each result file should land under the working directory, in a directory named after the part of its name before the first '-'. Its lines should be added after any existing content, and every failure should be logged and returned. Local files should be deleted only once the whole set has been copied.

Right now `copy_files_to_gluster`, `create_directory`, `create_recursive_directory` and `file_copy` are all one-line stubs that return `success`. Only `read_directory` does real work, through `os::list_directory`. A caller such as the new `tarn-scan` tool sees a clean run and prints a summary even though nothing was written to the volume. That is the bug: the missing operations are hidden behind a success code.

For the copy step, I list `output_dir` and skip "." and "..". For each remaining name, the target directory is `kWorkingDirectory` plus the part of the name before the first '-'. When the name has no '-', `find` returns npos and the whole name becomes the directory, which is acceptable. The target sits one level below the working directory, so plain `create_directory` is enough. It treats EEXIST as success, because several files share a prefix and earlier runs leave directories behind. I probably rely on the working directory already existing; that needs a look. `create_recursive_directory` is still worth implementing properly. I split the path on "/" with a boost `char_separator`, which drops empty pieces, and mkdir each growing prefix, again tolerating EEXIST. Leading, trailing and doubled slashes then create nothing extra, and the prefixes always start with "/".

In `file_copy` I want memory use to depend on line length, not file size, so I read the source through a small line reader in the os layer. It wraps `getline` and tells a clean end of input apart from a read or allocation error by checking errno and `ferror`. The destination is opened with O_CREAT | O_WRONLY and no truncation, and writing starts at `get_file_size()`. That way a result file for a prefix that already holds earlier runs gets the new lines appended. A negative size is EIO. Each line, plus a restored "\n", goes into its own buffer from `alloc_io_buffer`. A failed allocation is EIO. A negative return from write becomes the matching errno when it lies within -4095, and EIO otherwise. A short write is EIO too, because advancing the offset past the missing bytes would quietly lose the rest of the line. The offset moves only by what was actually written. I always close the destination, and a close error replaces the result only when nothing failed earlier, since a volume may report deferred write failures only at close.

Deleting local files happens in a second pass, only after every file has been copied. If a copy fails partway, I return at once and the local set stays intact for a retry. In that case files already appended would be appended again on retry, which is a consequence of choosing append semantics. A file that fails to delete is left where it is and keeps `output_dir` in place; I ignore `remove_file`'s result there.

To make allocation failure testable, the memory interface behind `tarn_mem::get_malloc_intfx()` has to be replaceable. I keep it behind a heap-allocated shared_ptr that is read with `atomic_load`, and expose a `core::set_malloc_intfx` that swaps it atomically and returns the previous one. An empty handle makes every `alloc_io_buffer` fail.

Tests should check the following:
- appending onto an existing destination;
- a last line without "\n" arriving with one;
- grouping by prefix, including names without '-';
- skipping dot entries;
- local files surviving any failure and disappearing after a full success;
- EEXIST being accepted;
- short writes, negative writes, allocation failure and close failure each producing the right error code;
- recursive creation tolerating extra slashes.